When a function has a pole where the curve keeps the same sign on both sides, such as ln|x| or −1/(x−1)², the plotted curve should behave near the pole the way 1/x already should: each branch runs on into the pole until it actually leaves the view at its edge, and no stroke joins the left branch to the right one. This should hold whether or not a sample lands exactly on the pole. Without it the picture of a pole misleads: it suggests a finite minimum or a continuous curve where there is neither.

The requirement is about what the plot window draws near a pole, so I want a test that states it directly from the strokes on the chart page. The test should not depend on how the sampler is written. The fixture already gives me what I need. I can open a window with a term, load a worksheet that sets the range with WM_LOADWORKSHEET, switch to the chart with toChart, and collect the strokes in the curve's color with StrokesIn. The helpers curves::NoneAcross and curves::AllOn then check the geometry.

1/x is the easy kind of pole, because the sign flips and a jump shows up between neighbouring samples. ln|x| and −1/(x−1)² never change sign across the pole. A check that looks only for a sign change probably sees nothing unusual there. The risk is that the sampler either bridges the two branches with one stroke or stops refining early. In that second case the curve ends at some finite depth well inside the view, which suggests a false minimum. I will check how the current pole handling decides to split and refine. I expect the fix belongs there rather than in a special case for logarithms.

The cases have to separate the variants. ln(abs(x)) on −10…10 and ln(abs(x−1/4)) on −9.75…10.25 put the pole at 0 and at 0.25 with the same span. The comment I am writing promises both a sample at the pole and no sample there, and these shifted ranges are how I mean to get that. I still need to check against the real sampling grid that the two cases really fall on either side. For ln(abs(x−1/4)) the lower bound is −30. Reaching it means following the branch to within about e^−30 of the pole, which tests how deep refinement really goes. −1/(x−1)² with ymin −1000 is a rational pole of the same kind. 1/x with ±1e6 stays in as the control: its branches must leave at opposite edges, left downward and right upward.

Per case, the test asserts three things. First, no stroke crosses the pole. Second, every stroke endpoint lies on the true function, within 1e-6 of the y span, so that no refinement invents points off the curve. Third, each side reaches the view boundary. For that I track the lowest and highest y among the stroke endpoints left and right of the pole. I then require, per the case's leftDown and rightDown flags, that the lowest reaches yLo or the highest reaches yHi. I read yLo and yHi from the chart's layers rather than from the worksheet text, so the check follows whatever range is actually shown.

There are edge cases to keep in mind. At the pole the evaluation gives no finite value, because ln 0 diverges and 1/0 is undefined. That sample must break the stroke; it must not be skipped in a way that joins its neighbours. Endpoints with x exactly equal to the pole are left out of both sides on purpose. The case list needs std::function for the reference functions, so the file gains that include.

With ZW_SCREENSHOT_DIR set, I save the ln|x| picture the same way the neighbouring test saves its chart. That lets someone look at the result by eye.